Font setup for the UI is duplicated. Several widgets each carry their own small helper that builds an application font with a pixel size and weight, and the settings widgets use yet another one. Labels should all get their fonts from one place so that sizes and weights stay consistent and any future adjustment is made only once.

Right now HotkeyRow sets its action label with settings_style::font(13). PermissionCard and SettingsView call the same settings-style helper. Meanwhile CardButtons, ThumbnailOverlay and ScreenshotCard each define a local function that copies QGuiApplication::font() and sets the pixel size and weight. ScreenshotCard also keeps its own withAlpha. I'm moving all of these onto one shared drawing::pixelFont(size, weight) in platform/Drawing.h, with withAlpha next to it. Using the settings-style helper as the common home would make painting code like the thumbnail overlay depend on settings UI, so the shared helper goes in platform instead.

In HotkeyRow this means including the drawing header and building the label font with pixelFont(13). I still need to check whether settings_style::font does anything beyond setting pixel size and weight, for example a point-size versus pixel-size difference, because otherwise label sizes could shift. A test should confirm the hotkey label comes out at 13 px with the default weight.